The singles page controller keeps its own copy of the user's list of singles and its frame, and the document has to answer three change signals while they are being raised to keep the two in step. That handshake is fragile. Each owner has to copy lists and frames back and forth by hand. If the list changes outside the page, the view can keep showing singles the list no longer holds. The controller also cannot exist without its drawing areas. What's wanted is a singles page that always shows the current list, that works before its views exist, and whose edits are refused while a long operation runs.

Today clsTSingle holds a private m_count, m_single and m_frame. The owner feeds them in through SetSingle and SetSingleFrame. Every edit the view makes goes back out as ChangeValue, ChangeFrame or ChangeCount. MainDocument's connectSinglesView answers each signal synchronously. It writes the code or frame into its own fields and, for ChangeFrame and ChangeCount, calls SetSingleFrame and SetSingle back on the view, and the view's later page moves depend on that reply. So there are two copies of the list, and keeping them equal depends on a protocol written only in comments. SetSingle even has to clamp the count against the size of the list it is handed, so it does not read past the codes. Nothing tells the view when the list changes from some other direction, such as a file load, so it can go stale.

The root cause is that ownership is split. I want a single owner of the list, a SingleListStore. It holds the codes, the frame and the visible flags, and it raises ChangeCount, ChangeValue and ChangeFrame itself whenever anything changes. The controller takes a reference to the store in its constructor. It drops m_count, m_single, m_frame and appendSingle, and reads Count(), Singles() and Frame() straight from m_list. The view then keeps only its page and its selection. Edits go to the store, and the store can refuse them while a long operation is running, which the view alone cannot know about.

I could keep the copy and just add a "list changed" slot for the owner to call. That still leaves two copies to keep in sync and every owner still has to remember the call. A reference to a store that signals for itself removes the duplicate entirely, and "never shows singles the list no longer holds" then follows by construction.

The controller reacts through three private slots. onCountChange regroups the count text, resets the selection to all false and recomputes m_lastPage as (count − 1) / PageSize. It then calls MovePage(m_page), so the page stays where it can; I'm relying on MovePage to bring the page back into range when the list shrinks. onValueChange redraws only the slot for that index, and only when the index falls on the current page. showFrame pushes the store's visible flags and frame to the count table. Show() replaces the old four-call dance in showSinglesPage. For an empty list, count 0 gives m_lastPage 0 through truncating division, which matches the old behaviour.

The controller must also run with no surfaces. Initialize now accepts null areas, and a new Attach hands over the real ones later. MainDocument calls Initialize with nullptrs on all of its controllers at construction, and the page attaches its widgets when the window builds it. That means clsTSingleDraw, clsTCount and clsTSingleList each need an attach method and null-tolerant drawing, which I still need to check. MainDocument loses connectSinglesView, m_singles and m_frame, owns the store instead, and passes it to m_singlesView. Probably the store also needs to know MainDocument's busy state so it can refuse edits. The page enum renames and the Busy depth belong to the same reshaping of the document.

Tests should pin down several things. Changing the count in the store updates the count text, clears the selection and clamps the page. A value change on another page draws nothing, while one on the current page redraws that slot. A frame change reaches the count table with the store's visible flags. Edits are refused while the store is busy. Constructing and driving the controller with null surfaces does not crash.